When a selection rule on the "Select the base record" tab is too long to keep, saving the run options fails with a message that names only the settings key, such as "[General] Test0". Users don't know that key. The message should name the rule the way its tab lists it, counting from 1, with the key kept in brackets. It should also say that it was the run options that were not saved.

Right now AddRunOptionKeys calls write.Add(kGeneral, RuleKey(i), line, kRuleRoom) for every rule line. RuleKey counts from 0, so the first rule is Test0. SaveRunOptions builds a default SettingsWrite. An overlong rule is reported through ValueTooLongSentence as "The value of [General] Test0 has ...". That is accurate but means nothing to someone looking at a numbered list of rules. SettingsWrite now takes an optional label for each key and an opening phrase for a failed write. I'll add a small RuleLabel(i) next to RuleKey that gives "selection rule N on the ... tab", using i + 1 so it matches what the tab shows. I'll pass that label for each rule line. I won't label the end-of-list marker, because it holds a fixed short value. SaveRunOptions will construct its writer with "The run options were not saved".

I'm labelling only the rules here, not every key. Most keys are already named well enough, and the label stays optional with an empty default, so other callers are unaffected. The message still includes "([General] Test0)" so the file itself can still be matched. The room test should cover both Test0 and Test1 and expect "Selection rule 1 …" and "Selection rule 2 …". That checks the off-by-one and the capitalised sentence start. A second rule only exists if a first one comes before it, so the fixture has to supply one.